Today the notification readers quietly hand back the fallback value when a userInfo entry or the object holds a different type than the reader asks for. That hides a poster's typing mistake as an ordinary missing value. Such mismatches should stop a debug build loudly, while release builds keep returning the fallback.

Right now `info` returns `fallback` in two cases: the key is absent, or `std::any_cast<T>` fails because the entry holds another type. `objectAs` behaves the same way for `object`, whether it is empty or holds a wrong type. A poster that stores, say, an `int` where the reader expects a `double` turns into a silent default, and that bug is easy to miss. An absent key or an empty object is a real "no value" case and should keep giving the fallback. A present value of the wrong type is a programming error.

I'll use `assert` from `<cassert>`, so release builds stay unchanged and keep returning `fallback`. I'm not throwing or logging, because listeners run on the main thread and should not crash in release. In `objectAs` I only assert when `object.has_value()` is true, so an empty object still falls through quietly. The doc comment needs to spell out this split. Existing posters probably need a check for exact types, since `any_cast` does no conversions and a type that differs only in signedness or width would now trip. A test should pin down three things: a missing key gives the fallback, an empty object gives the fallback, and a wrong-type entry asserts in debug.